The frequency smoothing in BandSynth's noise path interleaves voices from all pads into SIMD registers. Today it handles at most two registers' worth of voices per group, sixteen at a time. When many voices sound at once, that cap means more groups and more serial frequency passes than needed. The wanted outcome is for larger batches of voices to be smoothed together, up to 32 at a time, to cut the cost of busy passages. Each voice must still get exactly the bits its lone scalar pass would give.

Right now noiseSmooth loops over the remaining voices. A lone voice goes through narrow.smoothOne. Otherwise it picks the wide kernels when more than four voices are left, and uses two registers side by side only when more voices are left than one register holds. The pass is serial along frequency, so the only parallelism comes from lanes. Running two independent chains lets their latencies overlap. Four chains overlap even more and take more voices per group. That is why I am adding a four-register variant rather than trying to speed up a single chain.

I am replacing the boolean pair with a register count. It is 4 when more than two registers' worth of voices are left, 2 when more than one register's worth is left, and 1 otherwise. Lanes then become regs times smoothLanes, and the call dispatches to smoothQuad, smoothPair or smooth. The Kernels table needs a smoothQuad entry with the same signature, filled in for every vector path. kMaxSmoothLanes rises from 16 to 32, which sizes interleaveBuf and the outR/outI arrays. I should check that every path's smoothLanes times 4 stays within 32, and that the interleave kernels accept a count of 32. Spare lanes still repeat the first voice and are dropped, so a group with only a few voices beyond a threshold still works.

Tests should extend the side-by-side smoothing check to loop over 1, 2 and 4 registers, each lane matching the lone pass bit for bit. The interleave round-trip test should add a count of 32.